Calls that the monitor prices and stores show up in the immediate-bill view, but nothing ever goes to the printer. Sites with a ticket printer need a slip for each stored call: user, extension, account and the other bill columns, but no call-type column. It must follow the existing print settings: never, only for users marked to print, a separate switch for type-7 calls, and continuous form versus cut sheet. A printer fault must never stop a call from being stored and answered. Any problem should appear on the status bar, and a failed document should be dropped.

Right now `AfterStore` hands `ShowRecord` to `afterCommit` under "bill view", and that is the only output for a stored call. `ShowRecord` returns early unless the current table is "Bill" and a console grid exists. Only then does it build the row inline: user name by id, extension number, account and so on, ending with slot number and dialled digits. It joins that row with tabs into the grid, marks the balance red when the deposit user is beyond the overdraft, and trims the grid. Because the row is built inside a function that bails out when the bill view isn't open, no other output can reuse it.

I'll pull the row out into `RecordCells()`, which returns the cell list and still refreshes the "话单类型" option list. `ShowRecord` keeps its guards and its red-balance and trimming logic. It just adds the joined `RecordCells()`. The ticket then uses the same columns as the screen, so the two cannot drift apart. I could copy the list into a print routine, but with roughly twenty columns that copy would fall out of step the next time someone edits one of them.

The new `PrintRecordTicket` runs as a second `afterCommit` step, named "ticket", and only when `printing::HasPrinter()` is true. Because it runs after the store, a printer fault cannot undo the record or block the answer to the switch. For that reason everything inside it is wrapped in a try/catch, and the outcome is only a bool. The rules apply in this order:
- `PrnHD == 2` prints nothing.
- Call type 7 prints nothing unless `SHPrnHD` is set.
- `PrnHD == 1` prints only when the call's own user is found and has `printonce`.

I read `m_User` rather than the shared user cursor, because pricing probably doesn't position that cursor. For the same reason the ticket's first cell is `m_User.username` when that user is found, falling back to the by-id lookup otherwise. That way a supervised deposit user still gets a correctly named ticket.

The printing itself goes through the existing `frmGridPrn` form:
- If `SetPaperUserDef(!PrnType)` refuses the paper, I skip quietly.
- Otherwise I drop cell 8 (the call type) and keep the first 14 cells.
- I write them into the grid's second row with `setTextArray` at offset `Cols()`.
- Then I call `Init` over columns 0 to 13, then `PrnGrid`.
- A non-empty `PrnError()` becomes a thrown `platform::PrintError`, so it reaches the shared catch.
- For a cut sheet (`!PrnType`), I end the document and clear `printing::kLocateKey`, so the next ticket starts a fresh sheet.
- On a continuous form the document stays open, so tickets pile up on the page.

In the catch, I kill the document only if `Printer::failed()` says it is broken. A healthy continuous form keeps the tickets it already holds. The message goes to status panel 2.

Other code has to follow. `Printer` needs that `failed()` accessor. `PrintGrid` should clear the locate key only once per job, since nothing else prints while the job runs. The main form has to load `frmGridPrn` during startup and keep it hidden. It also needs a "moment bill" action that ends the open document and clears the locate key, and `CloseApp` should call that action so pending continuous-form tickets reach the printer on exit. The station test teardown must unload `frmGridPrn`.

A test should drive calls from the switch simulator over a pseudo-terminal with a fake printer, and check the following:
- With the default settings, a ticket prints carrying the found user's name and 14 columns.
- `PrnHD = 2` prints nothing.
- `PrnHD = 1` prints only for a user with `printonce`.
- A type-7 call respects `SHPrnHD`.
- A cut sheet ends its document each time, while a continuous form stays open.
- A forced printer error still leaves the call stored and answered, drops the failed document, and puts the error on the status bar.